The card-list column in the costs/revenues view and the list of fixed trips are each built by hand with the same scroll area, inner widget, margins and spacing. The two copies can drift apart in look or behaviour when one is edited. I want a single shared way to build these card lists, so both views always look and scroll the same.

Right now `crea_colonna` creates a `QScrollArea` with widget resizing on and the horizontal scrollbar always off. Inside it sits a widget named "elencoSchede", probably a stylesheet hook. Its vertical layout has 0/3/0/3 margins and 6 spacing. The column adds the cards, appends a stretch and then calls `setWidget`. `VistaGiriFissi` repeats exactly the same steps. I'll move this into the shared card helpers, next to `crea_scheda_fissa` and `aggiungi_pulsante`, using one function that creates the three objects and one that finishes the list.

A single call that takes ready-made cards doesn't fit. Each view creates its cards with the inner widget as parent, and in `crea_colonna` it also wires a "Modifica" button per row. So the caller needs the layout between the two steps. The helper returns the scroll area, inner widget and layout together. The closing step keeps the old order: stretch last, then `setWidget`.

An empty list still gets its stretch. The row lambda still captures `riga` by value. The helper takes its margin and spacing from `MARGINE_VERTICALE`, so I need to check that this constant gives the old 3 and 6. A test should pin down that margin and spacing, the object name, the scrollbar policy, and that the stretch comes after the last card.